Every picture loaded through a file source is decoded with the fixed default load filter, and there is no way to pick a different filter per source. Hosts need to choose the filter per file source. Fresh accessors made from the default one should also keep that choice, so pictures decode the same way everywhere.

Today TZylFileAccessor::GetImage opens the stream from fSource and always passes DefaultLoadFilter to LoadBitmapStore. The filter is hardwired, so a source has nowhere to record a preference. I'll give TFileSource a public TLoadFilter member, ImageLoadHook. That needs the kxImage header here. GetImage uses the hook when it is set and falls back to DefaultLoadFilter when it is empty. I'm making it a plain field rather than a setter with locking. It is meant to be set before the source is shared with other threads, and I'll write that down in the comment.

NewDefaultAccessor already copies the base folder from DefaultAccessor(). It also has to copy the hook from the shared accessor's source, otherwise new accessors silently fall back to the default filter. When no default accessor exists, the hook stays empty.

Tests should cover three things: an unset hook still decodes with DefaultLoadFilter, a set hook is the filter handed to LoadBitmapStore, and NewDefaultAccessor carries the hook over.